When the server address taken from the environment is not usable, the login command carries on with it instead of stopping, and so do logout, status, run and backfill upload. Each command should print the reason and exit with a failure before doing any work. Separately, login's wait for a stop request should cope with an unbounded wait time.

Right now login_command passes server_address(context.env) straight into ApiClient. That is why start_environment.h is included here. The call sites elsewhere now read a result that carries error text (probably a Result), so the plain value no longer fits. I don't want each command to repeat the same error printing. Instead, one helper in the CLI context calls server_address and returns the address when it is usable; otherwise it writes "corvane-agent: " plus the error text to err and returns an empty optional. Login then returns exit_failed before it loads credentials, and the include can go. Logout, run_agent, backfill upload and status need the same check. Status also has to take the server as a parameter instead of reading the environment itself.

Stop::wait calls asked.wait_for with whatever time it is given. For a time that means "forever", wait_for probably adds the duration to the current clock, which can overflow and return early. So when time is at least unbounded_wait, I wait on the predicate with no timeout and return false once stop is asked. Tests should pin two things. First, an unusable server setting makes login exit with failure and print the message. Second, an unbounded wait returns false only after stop is requested.